Classifying a verification result by the words it contains (the special-role strings from config.ini, and the "正常", "黑名单" and "未知" words that pick the alert sound and row category) gives false hits on GBK text. Today the match is a plain byte-substring search, so a word can be "found" in bytes that straddle two unrelated double-byte characters. For example, "未知" is found inside "拔粗狜". A configured word should only count when it appears as whole characters, byte for byte, so alerts and row colours follow what the text actually says.

Right now `first_special_role`, `row_category` and `sound_category` all use `contains`, which is a raw byte search. GBK double-byte characters put a trail byte next to the next character's lead byte, so a pattern's bytes can line up across a character boundary. The file already has `gbk_matches_at`, which walks pattern and text one character at a time and needs the character sizes to agree. It also has `gbk_contains_text`, which tries every character boundary. That is the right scan. But `gbk_contains_text` folds ASCII case, and a configured word should match exactly. So I'll give `gbk_matches_at` an `exact_case` flag that defaults to false, so existing callers keep their behaviour. Then I'll add a word search that scans boundaries the same way with exact comparison. Rather than duplicate the matcher, I'll write the comparison as one `same` test. It folds case only for single-byte characters when not exact, and otherwise compares the pattern's and text's current characters over their own sizes. Those sizes are already known to be equal at that point.

The empty word should count as present everywhere, like the empty pattern in `gbk_contains_text`. The declaration goes in the header next to `gbk_contains_text`, and the three callers switch over. Tests should pin these cases:
- "未知" is not found in "拔粗狜", but is found where it stands as whole characters.
- An ASCII word differing only in case does not match, while `gbk_contains_text` still matches it.
- The empty word is found.